Other parts of the program now read their own keys from INI settings files. They need the same tolerant reading the rig settings already get: a missing key falls back to its default, a comma-separated value is not split into a list, and whole numbers are checked against a range. Today that logic is private to the rig settings code.

Right now `texte` and `entier` sit in the anonymous namespace of the rig settings source. `texte` returns the default when a key is missing. When QSettings hands back an unquoted value holding a comma as a list, `texte` joins it back into one string. `entier` trims the value, parses it, and keeps it only when it lies between min and max; otherwise it returns the default. Any new reader of INI keys would have to copy these. I'd rather make them public once, as `texte_ini` and `entier_ini`, and declare them in the header.

In the source I close the anonymous namespace before the two functions and reopen it after them, so `type_manipulateur` and the rest stay private. The `_ini` names avoid clashing with a generic `texte` in namespace vorek. In the header a forward declaration of QSettings is enough, because only a const reference is taken. `lire_reglages_rig` switches to the new names and its behaviour stays the same. A test should cover the behaviour at the edges: a missing key gives the default, a comma value comes back whole, a number outside the range or one that does not parse gives the default, and a number with surrounding spaces is accepted.